The analysis results interface has grown three methods (GetLeftOutLines, GetNoIntervalLine and the limits text), but it still carries its old interface id. A host built before the change cannot tell the new module from an old one. A host built now can ask an old module for that same id, get a shorter table, and call past its end. Grown interfaces should take a new id so that each host asks for exactly the table it was built against. Hosts built earlier must keep working against the new module, both through the document and through the results object.

Today IRhythAnalysisResults declares the id b7d24e90-…. Document::QueryInterface hands out a fresh AnalysisResults snapshot for that id. The snapshot is a SimpleUnknownImp1, so it answers only that id and IUnknown. A host built now that gets an S_OK from an old module will assume it can call GetLeftOutLines and the other new methods. Those slots do not exist in the old table. The fix is the COM rule: give the interface a new id, 2e210958-…. I keep the old id as kRhythAnalysisResultsEarlierIid, with a comment saying which methods came after it. Because the new table begins with every earlier method, the module can answer the old id with the same pointer.

Both QueryInterface sites have to accept both ids. In Document, the old id also gets a new snapshot. AnalysisResults gets an override that returns itself for the earlier id and otherwise falls through to SimpleUnknownImp1. Hosts must ask only for the new id. The CLI's ModuleDocument probably should go through a shared helper, GivesAnalysisResults, rather than querying the id inline.

The test checks four things. The two ids differ. Asking the document for either id returns a usable table, with GetBeatCount giving more than 20 beats. Querying the results for either id returns the same IUnknown pointer. Every reference taken is released.